Searching a book folds runs of blanks in the typed text in two places, the database search and the chapter-list search, separately from the matcher. The folding rule should live in one place, so the search still finds text typed with extra spaces and marks it correctly.

Today both searchInBook functions pass the keyword through html::foldBlanks before calling searchfold::find. foldBlanks turns each run of blanks (space, tab, line ends, form feed, no-break space) into one space. The page side gets the same rule inside readableTextInto. That leaves the rule for search text apart from the matcher, and each caller has to remember to apply it. I want searchfold::find to take the keyword as typed and treat blanks in it the way readable text does. So I export html::isBlank, documented as what a page draws between two words, for it to use. I drop foldBlanks and its declaration, and both callers pass keyword or text straight through. I still need to confirm that searchfold::find does the blank matching.

The empty check now tests the raw keyword, so an empty field still returns nothing early. A keyword made only of blanks was never empty after folding anyway, so that case should behave as before. A test should search "river  runs   on page 1" with doubled and tripled spaces and expect the same 4 hits as the single-spaced text, with exactly one mark in the first snippet. A small searchFor helper keeps the type-and-press-Return steps shared between those tests.